While a check is running, every pending request in the ring is marked to go out only once, the window's own requests included. Those window requests can then be dropped unanswered. Only the engine's idle status poll or transaction write should be kept from holding the check's request back. The window's requests should keep being repeated until they are answered.

Today AdvanceCheck calls SendPendingOnce on the whole ring whenever the check has a request outstanding. That sets once on every slot between readIndex and writeIndex. The comment in the header explains why: while searching, the idle poll goes to an address that never answers. But during an ordinary check the window's own requests also lose their retries. I can't just tell them apart by SlotRoute.address, because -1 means "the window's", not "idle". So the route needs an explicit idle flag. QueueIdleRequest sets it on the head slot after publishing the poll or the transaction write. The ring was empty then, but a publish could fail, so I guard with QueueEmpty.

A new SendIdleOnce marks only the idle routes. I keep SendPendingOnce for the search. I call SendIdleOnce after Advance, and after Shutdown in StopCheck, whenever a request is still pending. To keep check requests flowing, RunSteps chains any step that ends straight into the next. A test should pin down two things: a window request ahead of the check's request keeps once false, and an idle poll gets once true.